When a grid is exported to XLS, an integer column whose display format is "# ##0" comes out in the spreadsheet with the format "0". The thousands grouping is lost, so 1234 shows as 1234 instead of 1 234, even though the grid and the XLSX export both keep the grouping. The XLS export should keep the grouping, producing "#,##0", so that all three views of the same data look the same.

For column 1 the XLS test currently expects the format "0", both for 1234 in row 1 and for 7 in row 4. The decimal column already comes out as "#,##0.00", so the code that maps grid formats to Excel formats probably handles a pattern with decimals but drops the grouping when the pattern has no fractional part. That code still needs a look. I suspect it is treating "# ##0" as a plain integer instead of turning the space separator into Excel's comma. The fix belongs in that mapping. I don't want a special case for this one string: the same rule that gives "#,##0.00" should also give "#,##0" when there are no decimals. The XLSX path already produces the grouped format, so sharing or copying its logic looks like the cleaner choice.

The test should pin this down for both the typical value 1234 and a small value such as 7. The format is set per column, so it must not depend on the number's size, and a value below a thousand must still carry "#,##0". The decimal column should stay "#,##0.00", the date column "yyyy-mm-dd", and text "General". The NULL row should still give empty cells. I'll add a short comment in the test explaining that the grouping matches the grid and XLSX, so nobody later "simplifies" the expectation back to "0".